The search now judges candidates quickly, from the starting position's saved state plus what each step changes. Nothing checks that this quick judgement agrees with a full scan of the position. A regression test is wanted that plays random games with captures, castlings and promotions, and that fails if any candidate's score or attack maps differ from a full rescan.

The quick judgement recomputes threat terms only on the squares whose piece or maps a step touched, and starts from a saved base of values, terms and side squares. That is fast, but one missed square or a wrong base would quietly change scores. The search has a verify hook: when `verifySteps` is set, each candidate is judged again after `buildAttackSummary()`. Any difference in `positionValue`, in the attack maps at the destination square, or in `attackTotal` adds to `stepMismatches`. The test only needs to turn that hook on and drive the search through many varied positions. Fixed golden scores are not enough, because they cover only a few openings.

I seed one `mt19937` per game so that runs repeat. I start the program, pick the mode with `secenek2Click`, and play up to 80 random moves with `playRandomMove` from the random_game helper, stopping when a move cannot be made. Every third ply I run `searchSide` for both White and Black with `searchSlot` set to 9, then restore `trialMode` so the game goes on. The test asserts zero mismatches. It also asserts that more than 10000 evaluations happened, so the check cannot pass with no work done.